The one-way arrows on the generated world map point the wrong way. The game lets an attack or a move go to a territory only when that territory's own neighbour list names the source. Each arrow should therefore run from the named territory to the one whose list names it. Today each arrow runs the other way, so the map tells players they can act along a link where they can't. The arrows need to point the way the game allows. Tests also need a way to check each arrow's ends and direction without reading pixels.

Right now `OneWayArrows` loops over each site `from` and over each `to` in `from`'s list. It skips the pair when `Lists(sites, to, from)` holds, because that makes the link mutual. It then draws an arrow that starts beside `from`'s plate and ends beside `to`'s. So the tail is on the territory whose list does the naming. By the game's rule that is backwards, since the target's list has to name the source. The only moves a one-way link permits go from the named territory into the namer. Every one-way arrow is therefore drawn reversed.

The smallest fix would be to swap the two ends in the call to `DrawOneWayArrow`. That corrects the picture but leaves nothing a test can assert, apart from reading arrowheads off the canvas. Instead I will split the work in two. A planning step walks each `to`, takes each `from` in `to`'s list, and skips the pair when `from`'s list also names `to`. It records `from`, `to`, a tail from `NearPlatePoint` on `from`'s plate toward `to`'s centre, and a tip on `to`'s plate toward `from`'s centre. `OneWayArrows` then just draws that plan. It keeps the existing pass that clears every plate pixel and every `Reserved` pixel back to `SPRITE_KEY`, so the arrow layer still leaves the plates and the game's bands clear. A public wrapper runs the plan on `ReadBoard()`, next to `WorldLandOwners`.

This needs more than the one file. The header has to declare the arrow record, which holds two ints and two `MapPoint`s, and it must include the map symbols header for `MapPoint`. Because the loop order changes, the arrows are drawn in a different order. That only matters where two arrows overlap, and it probably doesn't matter here. Mutual links must still produce no arrow.

A test should check that the plan holds exactly the three one-way links. For each one, it should check that `to`'s list names `from` while `from`'s list does not name `to`, so the link is truly one-way in the allowed direction. It should also check that the tail lies just beside `from`'s plate and the tip just beside `to`'s plate, within the clamp `NearPlatePoint` applies.